The LU-based matrix routines (left division, the block S-matrix, the one-shot R/T solve and the two interface coupling steps) never say when the matrix they factorise is singular. They go ahead with an exactly zero pivot and return or overwrite results full of infinities or NaN. Callers cannot tell a good result from a broken one, and a corrupted R or T spreads through every later layer. Each of these routines should report a singular factorisation to its caller and should not end the process. Where possible, it should leave its outputs untouched so the caller can recover.

MATINV already reports the ZGETRF INFO through a trailing int& status. The routines around it do not. GET_SMATRIX declares a local status, passes it to MATINV and throws it away. GET_RT_SOLVE keeps its own info from zgetrf_, overwrites it with zgetrs_'s, and copies X into R and T either way. COUPLE_T and COUPLE_TI hold a local info as well. COUPLE_T writes the new R before it factorises, copying D R + C into R, and COUPLE_TI builds R A − C in W2 before it factorises. Then they divide by a factor that may have a zero U(k,k). The damage therefore lands in the caller's in/out arrays before anyone could check anything, and the old R is lost.

My fix is to give every one of these routines the same trailing int& status that MATINV has, carrying ZGETRF's INFO: 0 on success, k > 0 for an exactly zero U(k,k). I considered throwing an exception or aborting, but that does not fit. These are low-level Fortran-style routines, MATINV already sets the convention, and a caller scanning many layers may want to handle a singular interface itself. The header should say in one place that none of them ends the process.

Where I can, I want the outputs left untouched on failure. In COUPLE_T I move the zgetrf_ on B R + A ahead of the block that overwrites R, and return at once on non-zero status. R is still the entry value while the factor is built, so the maths does not change. COUPLE_TI likewise factorises D − R B before it touches W2 or R. GET_RT_SOLVE returns after a failed zgetrf_ and skips the copy into R and T. MAT_LEFTDIV gets the same status and should not write X on failure. I still need to check its body and make it return before the solve.

GET_SMATRIX is different. MATINV works in place on S, so a singular matrix leaves S non-finite and I cannot avoid that without an extra buffer. I will document that S must not be used on a non-zero status, the same as MATINV's A, and not promise more. Edge cases: N <= 0 must still set status = 0 before the early return, so callers never read an uninitialised value. I am also removing the default MT = -1 from COUPLE_T and COUPLE_TI. A defaulted argument cannot come before a required reference, and making status required forces every caller to face it.

Every call site of MAT_LEFTDIV, GET_SMATRIX, GET_RT_SOLVE, COUPLE_T and COUPLE_TI then has to pass a status and decide what to do when it is non-zero. Those callers still need a look, probably in the layer-stack code, to pass the failure upward rather than ignore it. The existing MatLeftdiv test must pass status and check it is 0.

A test should use an exactly singular 2×2 matrix such as rows (1,2),(2,4), where U(2,2) is exactly zero. For GET_RT_SOLVE and GET_SMATRIX it can use zero A and C blocks. For COUPLE_T with R = 0, B R + A reduces to A; for COUPLE_TI, D − R B reduces to D. The test should check that status is non-zero and that both outputs keep their exact starting bits: a zero out1 and a random out2. It should make the same calls with well-conditioned matrices and expect status 0 and written outputs. For GET_SMATRIX it should check only the status in the singular case.